The master-data window tests reach the open window's edit boxes by bare position, as in the first, second or third text box, or the first combo box. Reading a test, you cannot tell whether a box holds a code, a name, a factory name or an address without going back to the window's layout. The same position also means different things in different windows. I want each box to be reached by what it holds in that window, so the unit and registration tests read plainly and stay correct if the boxes are reordered. What the tests check must stay exactly the same.

The fixture today hands out `text(int index)` and `combo(int index)`. The unit and registration tests call them with literal positions. In the unit window, `text(0)` is checked for "J0003" and "J0001" and `text(1)` is given "kg", so 0 is the unit code and 1 is its name. In the registration window, `text(0)` gets "新木器厂", `text(1)` gets "Branch" and `text(2)` is expected to be empty after a refusal. There 0 is the factory name, 1 the English name and 2 the address. The same index means one thing in one window and another in the next. The department and catalogue tests show the same pattern: `text(2)` there is a department's parent, and `combo(0)` is a catalogue item's class.

The cause is that position is a detail of the window's layout, not of what a test is trying to say. A comment like "no blanks filled in on a refusal" beside `text(2)` only makes sense if you already know that 2 is the address. If a box moves, every test that touches it silently reads the wrong field. It may then pass or fail for reasons unrelated to its intent.

I'll give the fixture one accessor per role. `codeBox`, `nameBox`, `remarkBox`, `classBox`, `parentBox`, `departmentBox`, `postBox` and `staffCodeBox` cover the catalogue, department, staff and unit windows. `factoryNameBox`, `englishNameBox` and `addressBox` cover the registration window. Each gets a short comment saying which windows it applies to. Positional lookup moves into a private `textBox(int place)`, so the knowledge of where a box sits lives in one place. I considered keeping `text(int)` public beside the new names. That would leave two ways to reach a box, and the bare-number form would creep back into new tests, so I'm removing it outright. I'm also not adding per-window fixture subclasses. Opening a window by name and then asking for its boxes by role keeps the tests as they read now.

The edge case is that a role such as `nameBox` may not sit at the same place in every window it serves. For example, a staff member's name may not be where a unit's name is. So the accessor probably has to take into account which window is open before it picks a place. That mapping still needs a look against each window's layout, not just the old indices. A role asked of a window that lacks it should fail loudly, not return some unrelated box. `classBox` returns a `QComboBox`; every other accessor returns a `QLineEdit`, which matches the types the old calls returned.

Beyond this file, every other test that used `text` or `combo` has to move over, including the department and catalogue tests. The fixture's header loses both public methods, so any caller I miss will fail to compile rather than pass quietly. That is what I want.

The tests themselves should assert exactly what they did before; only the lookups change. For units, that means the next code on add, the stored name, refusal of a typed duplicate code, and which row shows after a confirm or a delete. For registration, it means refusal of an empty name with the address left blank, and that only the first row feeds the company context. If they still pass after the rename, the role mapping agrees with the old positions. The new names then guard against any layout change later.